The settings screen now offers "Bar games" and "Checkout hint" rows, but changing them on the screen does not reach the running game. The title's darts bar only opens the bar machine's game select, and the 01 board only shows a finishing route, as the options were at start-up. Toggling either row should take effect at once. The bar machine's game select also needs to remember its last choice in the settings file. That save must keep the same protection the settings screen has: a locked re-read, and no overwrite of an unreadable file.

SettingsLayer::applyChange copies the menu's choice into chosen_ and pushes only the mouse speed into GameState (cursorPixelsPerCount) before calling hooks_.apply. GameState now carries barGamesOn and checkoutHintOn, which the title and the scoreboard read. The two rows are marked ScreenApply::Live, so applyChange has to set both flags from chosen_.barGames and chosen_.checkoutHint as 1 or 0. Otherwise the game keeps behaving as it did at launch. play() sets the same flags from the options at start-up, and the two paths must agree.

The save path is the other half. SettingsLayer::save currently takes a PlayerFileLock, re-reads the file through a local currentText helper, refuses to write when the file exists but cannot be read, and writes updatedSettingsText back. The game select's callback in play() needs exactly that sequence for its own keys. I won't duplicate the lock-read-merge-write sequence. I'm moving it next to writeSettingsFile as updateSettingsFile, which returns "" on success or a single error line. save then only prints what comes back, and the include of core/player_file.h leaves this file. The wording of the "cannot be read, so it is left as it is" message is unchanged.

Edge cases: a missing file still starts from the defaults' text. A file that is present but unreadable is still never replaced. Two writers, the screen and the game select, both go through the lock. Tests should pin that applyChange flips both GameState flags, that updateSettingsFile rewrites only the given keys and leaves the other lines alone, and that it returns the error without writing when the file cannot be read.